Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies differ slightly: some check for a null pipe and some do not, and buffer sizes vary. They also duplicate helpers such as shell quoting. The tests should share one way of running commands, so that these behaviours agree everywhere and fixes happen once.

In this install test, `run` defines its own `command_result` struct. It appends " 2>&1", reads the pipe with fread into a 512-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It never checks whether popen returned null, so a failed popen goes straight into fread. The floppy tools copy does check for null. The ICU probe reads with fgets, and the window tests carry their own `output_of` and `shell_quoted`. Each file has drifted on its own.

I'm moving all of this into one shared header, which supplies `command_result`, `run_command`, `output_of` and `shell_quoted`. This file then only keeps its "stderr included" wrapper around `run_command`. The `<cstdio>` and `<sys/wait.h>` includes go away. The floppy tools header must stop declaring its own struct and `shell_quoted` so the definitions don't clash. Tests that compare against status 0, or against empty output as with the losetup skip, should still behave as before. That is worth checking by running them.